Pressing F11 on a single D64 answers the "Convert ZipCode/D64" question and then always writes ZipCode parts. A single ZipCode Sixpack set has no way to reach its GCR counterparts from that same entry. After Yes, the user should be able to choose any counterpart. For a D64 that means G64, a Sixpack, or the ZipCode 4-pack (5-pack for 40 tracks). For a Sixpack it means G64 or a D64 with error block. The list should start on the counterpart the question named. A D64 the GCR conversion can't take should still go straight to its parts. A Sixpack name typed without "1!!" should still name a whole set.

Today `convert_entry` handles the F11 shortcut on one D64 by asking " Convert ZipCode/D64 " and, on Yes, writing the ZipCode parts directly. The existing test pins that: one question, no name requests in auto-name mode, and "1!game" through "4!game" in the destination. The GCR path, `convert_gcr` and its " Convert D64 File " choice, can already reach G64 and Sixpack. But the shortcut never gets there, so a single disk's other counterparts are hidden behind a different entry. The same is probably true of a Sixpack set.

I don't want to build a second menu inside `convert_entry`. My plan is to send a single D64 or single Sixpack through `convert_gcr` with a shortcut entry. For a D64, that path appends a ZipCode destination to its offers and preselects it. Its label is "ZipCode 4-pack      " or "ZipCode 5-pack      " for a 40-track source, padded to match the other offers. If the user picks ZipCode, `convert_gcr` reports that back, and `convert_entry` carries on with its existing parts loop. Any other result means the job is done. This reuses the choice dialog, the name handling and the error messages the GCR path already has.

Several edge cases matter. Zip sets (`kZipSet`) and selections of more than one name keep the old behaviour. A D64 with error bytes or a non-standard size fails the GCR check, so it must skip the choice and produce its parts at once. Moving that check into a shared predicate keeps `check_source` and `convert_entry` from disagreeing. For a Sixpack the question stands for its D64, so the preselected offer is index 1, "2-D64 with error block". Separately, when someone types a Sixpack name without the "N!!" prefix, the first part should get "1!!". Otherwise the set's parts would not be named as a set.

In the tests, the existing F11 test now has to script the choice with index 2 and assert that " Convert D64 File " was the only choice title. The parts listing and the empty name requests stay as they are. I'll add a table-driven test that runs every reachable counterpart through one fixture. For game.d64 it covers choices 0, 1 and 2, giving G64, six "N!!game" parts and four "N!game" parts. For a 40-track big.d64 it covers the 5-pack label and five parts. For the Sixpack it covers G64 and D64. An err.d64 padded to `kD64ErrorsSize` must show no choice at all. Each case checks the question list, the choice title and the written files, and each case that shows a choice also checks the offer strings and the preselected index.

The Sixpack-to-D64 case goes last in the table because I read its output afterwards. It must equal the original `sample_d64()`. Then I run a round trip D64 → G64 → D64 through `convert_gcr` and compare again. That shows the new route writes faithful images, not just correctly named files. The Sixpack parts for the fixture are built from `read_d64_level` and `write_sixpack`, so the source set matches the sample disk exactly.

Finally, a small test types "plain" as the Sixpack name with choice 1. It expects "1!!plain" through "6!!plain". The session tests elsewhere probably need the extra Enter or number key at the new choice screen, so I'll check those scripts too.